One conditional assignment in RaiseOpenFileLimit is laid out differently from how the project's formatter would lay it out. The other files touched alongside it show a wider formatting pass. The code should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

RaiseOpenFileLimit reads the RLIMIT_NOFILE limit. It returns SIZE_MAX when the soft limit is RLIM_INFINITY. Otherwise, when the soft limit is below wanted, it tries to raise it: to wanted if the hard limit is infinite, or to the smaller of the hard limit and wanted. It keeps the new value only if setrlimit succeeds. The ternary that picks the new rlim_cur is aligned under the `?` with the false branch pushed far to the right. The formatter instead breaks after the condition and puts each branch on its own indented line. The other files in this pass get the same treatment, including include reordering and argument rewrapping.

I only reflow that one expression. The condition, both branches and the cast stay token for token identical, so there is nothing to decide about edge cases or other designs. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.